When the first message of a run arrives with AckID "0", the serviceMessage signal reports an empty AckID, as if the message had none. Listeners should see the AckID exactly as received, so they can tell message 0 apart from a message that carries no AckID.

In ParseData, ackId equal to "0" is cleared before the rest of the handling. The non-empty check that follows then treats it as absent. Only after that is serviceMessage emitted, and it gets the already-cleared ackId. Any consumer of the signal therefore gets an empty string for the first message of a run, which is indistinguishable from a message with no AckID at all. I want to keep the clearing, because the internal acknowledgement logic probably relies on "0" meaning nothing to acknowledge. So I will copy the value into a const receivedAckId before the clear and pass that copy to the signal. That is the same approach already used for sourceId.

Edge cases: a genuinely empty AckID stays empty. Non-zero values come through unchanged either way, so only "0" behaves differently. Connected slots should still be checked for any that assumed an empty value meant message 0. A test should feed a message with AckID "0" and assert that the signal carries "0". It should also assert that the acknowledgement path still skips it.